When the human manager is sacked and later takes a new post, the day of that sacking is never forgotten. A season later, when that season day comes round again, he is sent to the job centre as if he had just been sacked, even though he is doing well in his new club. If no club would take him, the game ends there. A manager who has taken a post again must never be treated as sacked on the anniversary of an old sacking. A regression test should cover this.

The sacking is stored in MarketState.sackedDay as a day of the season, with -1 meaning none. Because it is a season day and not an absolute date, it matches again every season. Managers_HumanTakesOver gives the human his new club: it clears the caretaker fields and sets MANAGER_HUMAN control. It never resets sackedDay. So when DayNo reaches that value in a later season, the code that reads it probably treats him as freshly sacked. The natural fix is to clear the stored day when he takes a post: set sackedDay to -1 in Managers_HumanTakesOver. I will also widen the field's comment to say it reads -1 "none or since he took one again", and extend the header note to say a sacking of his is forgotten. Taking a post is the point where the old sacking stops meaning anything. Clearing it there also covers every route that leads into that function. The alternative is to have the reader compare seasons or check humanClub. That would spread the rule into each place that reads the field.

For the test, I am pulling the existing losing-until-sacked loop out of the fifteen-matches test into a shared helper, LoseUntilSacked. It forces a losing squad with zero board patience until the board sacks him or the league's last day comes. The new test then checks VTW_GetSackedHuman is 1 and records DayNo and seasonCounter. It hands him club 40 through Managers_HumanTakesOver and sets GameState.humanClub.

The test then plays day by day until the season has turned and DayNo has reached the sacking day again. Each day it keeps the new club's board patience at 100 so that a genuine sacking cannot cloud the result. It asserts that VTW_GetSackedHuman stays 0 on every day. At the end it checks that it stopped exactly on the sacking day and that he still holds club 40.